When a timetable search in the run window ends, the window loses its last state. The progress text and the found count are cleared, so once the end message is dismissed nothing says how the run ended or how many timetables were found. When a run fails, "please wait" and the gauge also stay behind the error message. Solution rows now also carry the time from the run's start, which makes the list too wide for a 1024 x 768 screen. The end state should stay until the next run, and the time should still be reachable without widening the list.

Today `finish` shows its messages and then, probably through `setRunning(false)`, the window goes idle. That idle branch hides `gauge_`, `progress_text_`, `search_progress_`, `found_label_`, `found_` and `stop_` without condition. So whatever the user read during the run is gone at the end. On the error branch nothing hides the loading text or the gauge before `asker->Error` comes up, so the message sits over a window that still looks busy.

I want the end shown before any message. A `showEnd(summary)` call on the success branch sets `progress_text_` to the tool's own wording from `RunEndText`. `RunEndText` joins lines with "\r", so I replace that with "\n" for the label. It also sets `found_` to "found / requested" and shows it with its label, and hides the gauge and the stop button. Then `setRunning(false)` must not undo this. I could stop hiding those widgets in the idle branch altogether. But the error path and the path where the window goes back to idle still need them hidden. So I add an `end_shown_` flag: `showEnd` sets it, `Button1Click` clears it when a new run starts, and the idle branch hides `progress_text_`, `found_label_` and `found_` only when the flag is false. The gauge, the search progress and the stop button are always hidden at idle, as they are now.

On the error branch I do not call `showEnd`; I only hide the progress text and the gauge before the message. `end_shown_` stays false there, because this run cleared it on start and nothing sets it, so a later idle hides everything as before. The page-not-written end still goes through `showEnd` first, so its summary is visible while its message explains which page.

For the list, `SolutionLine` now appends ", " plus `kFoundAtWords` plus the found-at time. I keep the row text up to that marker and put the whole line in the item's tooltip. That keeps the width the column has today and keeps the time one hover away. A line without the marker (`indexOf` below zero) stays whole, so nothing is lost if the wording ever differs. The rows are still inserted at index 0, newest on top. The header needs the new method and the flag.

A test should pin down four things. After a stopped or time-limited run, the progress text holds the end wording with newlines and `found_` reads "found / requested". The gauge and the stop button are hidden, and the state survives the return to idle. Starting another run clears it. A failed run leaves no progress text or gauge visible behind its message. Each solution row's text lacks the found-at suffix, and its tooltip equals the full line.